The safe-replace tests carry their own helpers for touching process-wide and file attributes. One temporarily caps how large a file may grow, so that writes fail. The other picks an owner and group that the current user is allowed to give a file. Other tests that check ENOSPC/EFBIG-style failures or ownership preservation would need the same logic and would have to copy it. These helpers should live in the shared test support code so any test can reuse them. The ownership test should keep its behaviour, including skipping when the user belongs to only one group.

Right now this test file defines a `FileSizeLimit` class locally. It lowers RLIMIT_FSIZE to a byte count, ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process, and restores both in its destructor. Separately, the `OwnerAndGroupOfTheTargetAreKept` test works out inline which owner and group to chown the target to. As root it picks 65534 for both. Otherwise it keeps its own euid and walks `getgroups` looking for a group other than the effective one, and it skips if none exists. That is why the file includes `<grp.h>`, `<signal.h>` and `<sys/resource.h>`.

None of this is specific to safe replacement. It is fixture plumbing, and it belongs beside `ScratchDir` in the test support directory. I'll add a support header, probably `support/file_attributes.h`, holding `FileSizeLimit` unchanged in behaviour and a function `OtherOwnerWeMaySet()`. The function returns an optional pair of user and group, and is empty when a non-root user has only one group. Returning an optional lets the caller decide whether to skip. I prefer that to having the helper call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is called in and that would bind the support code to gtest control flow. The test then reads `owner->user` and `owner->group`, and its skip message stays the same.

Edge cases carry over from the current logic and must stay the same. Root gets nobody/nogroup (65534). A non-root user keeps their own uid, since chown to another uid would fail, and gets the last supplementary group that differs from the effective gid. `getgroups(0, nullptr)` can return a count that includes the effective gid, so the filter on `g != getegid()` must stay. In `FileSizeLimit`, the old signal handler and old rlimit must both be restored, and the order matters less than restoring both. I'll keep `sighandler_t`, which is a glibc name, as it is now, since the tests already depend on it.

After moving things, this file no longer needs the three headers, so I'll drop them. It still uses `sys/stat.h` and `unistd.h` for chmod, chown and umask. I'll add the `using test_support::FileSizeLimit;` declaration so that existing uses of `FileSizeLimit` in the file compile without edits. The build setup for the support library may need the new source or header listed, which still needs a look.

The tests themselves don't change in what they assert. Ownership is preserved and mode 0664 is kept after Replace, and size-limit failures leave the target intact. Running the suite as both root and a normal user would confirm that the helper gives the same choices as before and that the skip path still triggers for single-group users.